The contact round-trip test reads the written PST back with only two readers, pffexport and readpst. Both are lenient, and the test accepts whatever whole address and display name the writer produced instead of checking them. Readers that follow Outlook's habits, such as pst-extractor, get no coverage. Such a reader may also loop on a bad store and hang the suite. I want pst-extractor added as a third reader, within a time limit. I want the expected display name, file-as, mailing address, address-book fields and composed addresses stated outright, and the store's verification to report nothing, not even notes.

Today `CompareContact` treats the writer's own output as the truth in two places. For a missing whole address, it only checks that each part appears somewhere in `lid:0x801b`/`lid:0x801a` and then copies the stored value into the expectation. When no FullName is given, it copies pffexport's `0x3001` into `want`. A wrong composition order or a wrong fallback name therefore passes. `ReadStoreBack` also accepts `verified.Ok()`, so notes from the verifier go unnoticed.

I want the expectation computed independently from the written contact, so I'll settle it the way the writer settles address groups. A one-line whole address with no street part becomes the street. The whole is then composed as street, "City, State Zip" (state after ", ", postal code after " "), and country, joined by CRLF. The composed form replaces the whole only when there is a street or the whole was empty. That leaves two cases I must get right. A multi-line whole with no street stays as given and the street stays empty. A contact with only parts gets the composed whole. The display name is FullName, else Title/First/Middle/Last/Suffix joined by spaces, else the first non-empty entry in the same fallback order the writer now uses (company, the three e-mails, IM, the phones, the two faxes). A contact with only a body ends up with an empty display name. File-as is "Last, First Middle", else FullName, company, or the display name.

With the settled contact I can pin down much more through pffexport. Display name and subject (`0x3001`, `0x0037`) should both equal the display name, and `lid:0x8005` should hold the file-as. The mailing address should be the business address when there is one, else the home one. Its whole, street, city and country go in `0x3a15`, `0x3a29`, `0x3a27` and `0x3a26`, and those stay empty when there is no address at all. The address-book bitmask `lid:0x8029` gets bits 0–2 for the e-mails and 3–4 for business and home fax, or stays empty when none are set. The fax entries `lid:0x80b3`/`lid:0x80c3` read display@number.

For pst-extractor I'll run node on a small dump script as a subprocess under `timeout -k 5`. The limit is 60 seconds plus 3 per MiB of store, and exit status 124 turns into a named failure instead of a hang. The script writes "key value" lines with hex-encoded values, so I need a `FromHex` helper and a parser. The parser collects `folder` names, starts a record at `contact`, skips `end`, and reads `picture` as a file name. The test should insist on the "/Top of Personal Folders/Contacts" folder. If the package is missing under the node directory, I report a failure pointing at the dependency script rather than skipping silently, because this coverage is the point of the test.

Other pieces have to move with this. `ReadBack` needs a third member for the extracted contacts, and its aggregate initialisation gains a `{}`. `PSTCHECK_NODE_DIR` must be defined by the build, and `sys/wait.h` is needed for `WIFEXITED`/`WEXITSTATUS`. I still need to check that `Clean()` exists on the verifier result and means "no notes". `ExpectSameContacts` should assert that pst-extractor's count matches before comparing.

Each pst-extractor field gets its own `EXPECT_EQ` by object-model name so failures stay readable. The checks cover every `kFields` text, FullName and Subject as the display name, FileAs, the categories matching pffexport's keywords, birthday and anniversary as UTC dates cut to ten characters, the message class, and the picture bytes. Together these pin down the writer's address grouping and its naming of nameless contacts across three readers, not one.